The practice model's menu references depend directly on Qt widgets. They hold guarded widget pointers and work out at run time, by casting, whether a control is a line edit, a combo box or an option button. This ties the model to the widget toolkit, so it cannot be tested without real widgets. It also spreads knowledge of control types across layers. The references should read the menu's choices without knowing what the controls are. Reading after unload, and errors for unbound, gone or wrong-kind references, should behave as they do now. Separately, the number of practices available per level should be available from the model.

Today MenuReferences::bind takes a QWidget and stores a QPointer together with bound and keptValue flags and a keptText string. Reading goes through a controlText helper that casts to QLineEdit, QComboBox or QAbstractButton. value() casts to QAbstractButton and throws if the control is not one. So the model header pulls in QPointer and forward-declares QWidget. Its source includes three widget headers. The only thing it really needs from a control is "what is your text or truth now, if you still exist". My plan is to bind std::function readers instead. A text reader returns optional<QString> and an option reader returns optional<bool>, where empty means the control is gone. The menu, which knows the control types, builds those readers around a QPointer. The toolkit knowledge then stays in the window layer.

I keep two reader kinds rather than one text reader for everything, because value() must still fail on a box's reference. With separate kinds, value() only consults readOption, and text() turns an option into "True" or "False" through convert::truthText as before. The Binding becomes the two readers plus an optional kept string. isBound is simply whether either reader is set, so the separate bound flag disappears. A fresh bind resets kept. keepValues stores the current text only when the reader gives a value. A control already gone keeps nothing, so reading it stays a "control is gone" error, the same as before when the QPointer was null. A kept value answers both text() and value(), and value() compares it with "True".

The menu window needs its bind calls rewritten to produce readers. That probably happens alongside its stored-choices cleanup, and every call site of bind still needs a look. Tests can now bind plain lambdas over a shared struct and cover several cases: live reads, kept reads after keepValues, the error for a gone control, and value() on a text reference. I am also adding practiceCount, which returns 5 for Novice and 3 otherwise, so the level-table test can check it next to itemCountOf.